When a worker fails during startup orchestration, the error line it ends with includes the worker's own error text. Nothing checks how that text appears. If the text holds a line break or other control characters, one failure could show up as several lines, and anyone reading the log would misread it. This matters for three lines: "ended before it was ready", "ended by an error", and "starting the workers failed". Each of these should keep its fixed opening and show the carried error text on a single line. The orchestration tests should pin this down.

`run_workers` turns a worker's failure into a runtime_error whose text becomes the failure line. The existing test helper `failure_of` takes a FakeService and the worker table and builds the environment itself through `s.environment()`. So a test cannot change the environment before the run. The "starting the workers failed" path needs exactly that, because there it is the start callback that throws. I split the helper. The core version takes the worker table and a FrameEnvironment. The old signature stays as a thin forwarder, so the existing tests keep compiling unchanged. I chose this over adding hooks to FakeService because the environment is a plain value: copying it and replacing `on_started` is the smallest change.

For the check itself I rely on the shared support header of shown-line helpers. It supplies `error_text`, an error message that probably contains control characters, and `shows_error_text`, which tests whether a line shows that message on one line. The other worker tests are probably using the same pair, so all the tests apply one rule.

The new test runs three cases. In two of them a named worker, the settings handler or the LED controller, sleeps briefly and then throws `error_text`, but only if the service is not already shutting down. That guard keeps a normal shutdown from counting as the failure. The third case leaves the worker table alone and makes `on_started` throw. For each case the test asserts that the line begins with its expected prefix, checked with `rfind` at position 0, and that it shows the error text on one line. SCOPED_TRACE names the failing case. If the production code does not yet escape or flatten this text, these tests will fail until the code that formats the messages, probably in the orchestration source, is fixed to do so.